The terrain matrix files for stages can only be written by hand as flat rows: one floor and ceiling height per stretch of the course, the same across every column. They have no tie to the course they belong to, so the matrix can drift from the course's path, and the dump refuses any real matrix whose columns differ. I want a matrix source to be able to build its matrix from its course using the stage generator's ground rule, and to adjust stretches, including ranges of columns. Every matrix should dump to text that compiles back to the same file.

Right now this file holds both compileMatrix and dumpMatrix. compileMatrix begins from the matrix's setDefault and accepts three entry kinds. `floor` and `ceiling` set the whole matrix. `rows <from> <to> floor <h> ceiling <h>` fills whole rows, one row per 10 steps, with heights kept to -20000..20000 and steps to 0..99999. It then rejects any cell whose floor lies above its ceiling and writes the result with the matrix's own saveOn through writeInDataFolder, provided the output sits in a Stage folder. dumpMatrix reverses this, but it throws "row N varies across its columns" as soon as any row is uneven. That means a matrix made by the game's own generator, with banks, waves or a chasm that vary across columns, cannot be read back into text.

The real need comes from the course compiler. It now wants to place ground spawns on the terrain's floor, stand scenery on the drawn ground, and check that the stage end fires while every step the game looks at is still inside the matrix's kMatrixSteps. All of that depends on the same matrix the stage builds from its course. A hand-drawn matrix of flat rows cannot support it, because the two would not agree. So the matrix source should be able to say `course <CourseN.txt>` and `ground <rule>`, build the matrix the way the stage's generator does, check the course against it, and then apply `floor`, `ceiling` and `rows ... [columns <first> <last>] ...` overrides in file order on top. A file without those two lines should start open, as it does today.

I could extend compileMatrix where it lives, but that file is about demos, rankings and auto-play input. The matrix compiler is about to share the generator rule and the course path with the course compiler. So I will take both functions out of this file, along with its include of StageHitCheckingMatrix.h, and rebuild them next to the course-matrix code. The declarations in the header stay under the same names, with comments updated to the new grammar and to dumpMatrix's new promise, so callers do not change. The generator rule reads the random table from TRIGONOM.TBL in the output's data folder. Compiling therefore needs that data folder to be set up first, which fits the existing writeInDataFolder pattern.

Some edge cases have to survive the move. Heights stay within -20000..20000 and steps within 0..99999. The check that a floor never lies above its ceiling must now also cover column-limited overrides. The rule that the output belongs in a Stage folder should stay. A `columns` range needs its own bounds check against kMatrixColumns, and the first column must not come after the last. Because overrides apply in file order over the rule's matrix, a later whole-matrix `floor` wipes out earlier stretches. That is intended, but the dumper has to write its lines in an order that reproduces the file.

On the dump side, the header now says it prints the heights of the first cell for the whole matrix, then a `rows` line for every stretch of equal rows and columns that differs. So the dumper has to find rectangles rather than runs of whole rows, and it must never throw on uneven columns. Since a dump has no `course` line, its text starts from an open matrix, and the overrides alone have to rebuild every cell.

Tests should pin several things. Dumping and recompiling a matrix whose columns differ gives a byte-identical file. A `columns` stretch changes only its columns. Floor-above-ceiling and out-of-range entries still name their line. Building from a course and ground rule produces the floors that the course tests expect: the gorge floor at 0, the waves at 10 at x 100, and the open chasm at the rim's height.